Several test helpers for the device programs each define their own run-result struct (exit code plus stderr text) and their own RGB picture struct, and each reads PNGs and launches programs its own way. This duplication should go. They should share one definition so the helpers stay consistent and easier to maintain.

This header declares its own GameRun with a code defaulting to -1 and an errors string, plus a Pixels struct holding width, height, an rgb vector and an at() accessor. The organizer and PC helpers carry near-identical copies, and each implementation file builds its own shell command and parses PNGs through QImage. Shared test-support headers give one ProgramRun and one RgbPicture, so I keep the names GameRun and Pixels as aliases. That way callers of run_game, read_png and write_png keep compiling without churn.

The catch is the member name. The shared picture stores its data in pixels, not rgb. Anything that touches .rgb, such as crop_rows in the implementation file and probably some tests, must be renamed. Pixels also had a defaulted operator==, and whether RgbPicture offers equality still needs a look, since tests may compare pictures. Tests should still check exit codes, stderr and pixel values after a run.